The converter link's operations each report failure in their own way. The series-code read returns 0xFF, the adjustment read returns 0xFFFF, the input-format read returns 0xF0, and the set and commit commands return 0 or -1. Every caller has to remember the right magic value and compare against it, and the failure values look just like real data.

I want each read to return either its value or clearly nothing, and each command to return a plain yes or no for whether the converter accepted it. The reserved reply values should still count as "no answer". A forgotten check should no longer pass a failure on as data.

Right now GetSeriesCode, GetAdjustment and GetInputFormat return a bare integer. A failed Transact or a reply of the wrong length becomes an in-band sentinel: kSeriesCodeFailed, kAdjustmentFailed or kInputFormatFailed. SetAdjustment, CommitDeviceSettings and CommitAdjustments turn Transact's bool into 0 or -1. The adjust page then compares against the sentinels or tests for less than zero. The sentinels are also values a converter could put in its reply, so a reply of 0xFF or 0xFFFF is accepted as a good read here and only the caller's comparison treats it as failure. Nothing in a value's type tells the caller to make that check. The header comment even admits each operation has "its own return convention".

I'll make the getters return std::optional and the commands return bool. This settles one question that the sentinel scheme left vague: what a reply that happens to hold the reserved value means. Callers already treated those replies as failures, so I'll keep that meaning explicitly. GetSeriesCode returns none for 0xFF, GetAdjustment for 0xFFFF, and GetInputFormat for 0xF0. The constants become "reserved" values instead of "failed" ones. kInputFormatNone (0xFF, no input signal) is a real answer and must still come through as a value. In CheckInputFormat, the existing check for codes above kFormatFailed stays as it is and applies to the unwrapped code. I could have kept int returns and just renamed the constants, but that leaves the same in-band ambiguity. Adding a separate out-parameter would make every call site clumsier than optional does.

CommitDeviceSettings mode 0 becomes StoreIdSettings() && Transact(kCmdCommit). The short-circuit keeps the rule that nothing is committed if the ID record failed to store. On the adjust page, CheckInputFormat, ReadAdjustments, CommitSettings and SendAdjustment change to test the optional or the bool. ReadAdjustments now writes into the span only after a value has arrived. The header comments need rewriting to describe the new convention. Any other caller of these six operations probably still compares against the old constants or against negative values and needs a look. Those comparisons would stop compiling or lose their meaning once the constants are renamed.

The simulator tests should cover both a working converter and a silent one. With a working converter, the getters return the expected values and the commands return true. With a silent one, the getters return nullopt and every command returns false, including CommitDeviceSettings in both modes. Wrong-length replies to 0x05, 0x07 and 0x0F should also give nullopt. If the simulator can inject them, I'd add cases where a reply carries exactly a reserved value, and a check that kInputFormatNone still arrives as a value.